When the program's ephemeris is damaged, a position request fails with the same code as an instant outside the file's span, so callers and users cannot tell a corrupt file from a date out of range. The default file found by the search is also used without any check that it is the file the build produced. An explicit path naming a named pipe can block on open, and other non-regular paths get vague errors. I want damaged records reported separately, the default ephemeris checked against a digest written beside it, and clear messages for bad paths.

Today `EphemerisFile::open` calls `fopen` on the path and only afterwards uses `fstat` to refuse anything that is not a regular file. Opening a FIFO with `fopen` can block before that check runs, and a symlink loop and a missing file both reduce to a generic strerror text, while a directory opens and is refused only as "not a regular file". `loadRecord` returns 2 when a record's dates do not match the header or when it holds a non-finite coefficient. That is the same value returned for an instant outside the file, and the only trace is a debug log line. `CUniverse` calls `findEphemerisFile` and then `openEphemeris` itself, and it falls back to "No ephemeris file found" when no error text comes back.

For damage, I keep the return codes as they are, because every caller already handles 2. I add a `damage()` accessor that returns the first damaged record met since the file was opened, e.g. "record N (JD a to b) holds a non-finite coefficient at index i". A caller that gets 2 can then ask whether damage was the cause. Only the first description is stored, it survives later successful reads, and `closeLocked` clears it so a reopen starts clean. Reading it takes the mutex like the other accessors.

For opening, I use the shared `openRegularFile` helper, which checks the file type without blocking, and wrap the descriptor with `fdopen`. I close the descriptor if `fdopen` fails. Errors come from `inputFileMessage`, so each bad kind of path gets its own wording. `findEphemerisFile` passes an explicit path through unchanged, so the reader, not the search, reports what is wrong with it. The header comment needs updating to say this. Digest checking goes in `verifyEphemerisDigest`, which reads "<path>.sha256" in sha256sum form. A missing digest file is tolerated with one diagnostic line, since the file may have been copied alone. A mismatch or an unreadable file is a failure. Only searched files are verified, because a user-given path is the user's choice. `openProgramEphemeris` combines find, verify and open, and leaves the reader closed on failure. `CUniverse` then calls it instead of doing the steps itself.

Tests should check four things. The damage text must be exact for a NaN in a middle record, and it must stay empty after an out-of-range request. The text must be kept after a good request and cleared when another file is opened. A directory, a FIFO, a symlink loop and a missing path must each give their own message without hanging. Finally, the default-file search must succeed with one "no digest file" log line when no digest exists, accept a matching digest, and refuse a mismatched one.